When a round of the kill test fails because the forked writer threw before ever committing, the parent reports only "the writer never committed", and the exception's reason is lost. The failure should say why the writer failed, so that a broken round can be diagnosed without rerunning it under a debugger.

Today the child in AKilledWriterLeavesOneWholeCommit writes a single byte of 1 to the ready pipe after its first commit. Any exception lands in a catch-all that calls _exit(1). The parent asserts that read returned 1, so a child that throws early leaves an empty, closed pipe and only the generic message. The pipe already exists, so I plan to reuse it. A catch for std::exception, placed ahead of the catch-all, writes e.what() into the pipe and then exits. The parent reads one byte. If it is not the commit byte, it gathers the rest of the message until EOF and fails with it. Otherwise the old assert stays in place.

There is one edge case. A message whose first byte is 0x01 would look like success, but what() text is readable, so that should not come up. An empty what() writes nothing, which is the same as today's path. The parent can read to EOF safely because the child has exited, and the parent already closes its own write end. No test needs to change, and I need to add the <exception> include.